Every world the game controller holds (the live world, the simulation world and the rewind worlds) is built in full as soon as the controller is constructed, even when many are never touched. Worlds should be built only when first used. Global random draws must stay at the same points, so reference pictures and recorded runs still match.

The controller is moving to world slots that build their world on first access. Construction then draws from the global generator to make up for each entity set-up that no longer happens, and clearWorlds resets only the worlds that are already built. Because liveWorld and simWorld stop being plain World members, every caller has to reach the world through the slot. In this freeze test that means LiveDetonators reads projectiles through liveWorld->, and TheSimulationDoesNotShakeTheScreen copies *liveWorld into simWorld. Assigning a World into the slot builds it with that copy.

The tests here should keep pinning down what they already check. Only how the world is reached changes, so detonator counts and the behaviour that the simulation does not shake the screen must come out as before. The new first-use behaviour is covered by a dedicated controller test, so this file needs no test of its own for it.